Reading plain numeric columns spends work that whole-number columns never need. When a column is already known to hold only whole numbers, every short cell is still searched for a decimal point, and the cell reader re-checks the column's action and tracks decimal places on every call. This is the hot inner loop of reading quote-free numeric text, so the wasted per-cell work matters. Whole-number columns should be read with only the checks they need. Results must stay exactly the same: a cell with a fraction still fails as whole, and length statistics stay correct.

Today ReadPlainCell starts by checking that the column's action is kPlainNumber or kPlainWhole, even though its only caller already switches on that action. It then reads the cell, through ReadShortDecimal for short cells or ScanPlainDecimal otherwise, rejects a whole column's cell that has a fraction, and updates maxDecimals and maxLength. Both actions share one call site, so the whole-number distinction is tested at run time per cell. Inside ReadShortDecimal the decimal-point search, an XOR, subtract and mask over the 64-bit word followed by a count of trailing zeros, runs even when any point would cause rejection anyway.

I want to make the whole-number choice a compile-time template parameter on both ReadPlainCell and ReadShortDecimal, and split the caller's switch into two cases, each calling its own instantiation. The redundant action check then goes away because the switch guarantees it. With wholeOnly, ReadShortDecimal skips the search by setting found to zero, so a '.' is treated like any other non-digit byte. That means the cell must still fail on the later digit check. That needs a look, since the claim in the comment, false for a cell with a point, depends on it. maxDecimals is left untouched for whole columns. Its fraction would always be zero there, so skipping the update is harmless as long as the stat starts at zero or above.

Tests should pin down "12.5" and "1." in a whole column being rejected on both the short path and the long ScanPlainDecimal path. They should also confirm that whole cells still update maxLength, and that plain-number columns still report maxDecimals as before.